The turn counter in `shortRuns` combines two boolean tests with a bitwise OR. That draws a compiler or lint complaint and reads like a possible mistake. I want the expression written as a plain logical OR. Each sample should still add at most one to `turns`, and the function's result should not change.

For each sample `k`, `shortRuns` takes three consecutive ring points `p`, `q` and `r`, wrapping around at `n`. It checks whether the x direction reverses (the product of `direction(p.x, q.x)` and `direction(q.x, r.x)` is below zero) or the y direction reverses. The count is then compared against `samples / kSpacedTurnShare`. Because both comparisons yield bool, `|` already produces 0 or 1, so the current behaviour is correct. The problem is readability: `|` between two bools is the kind of thing warnings flag as a probable typo. Switching to `||` states the intent and gives the same value.

The one real difference is short-circuiting. When the x axis reverses, the y `direction` calls are skipped. That is only harmless if `direction` has no side effects, which I believe but still need to confirm. A test should pin down that a point where both axes reverse adds exactly one to `turns`, and that `shortRuns` returns the same results on existing rings.